`olgctl read` lists every parameter by number only, so nobody can tell what parameter 9 or 17 is without the documentation. It also prints the admin and hidden passwords in clear text, and shows the device's six-byte MAC as a bare integer. `write` only accepts numeric ids, so users have to look those up too. Read should show a readable name for each parameter, mask non-empty passwords by default, and show the MAC in dotted form. Write should accept the same names that read shows, in place of the number, and that includes the per-socket parameters of group members.

At present ReadCommand::AddRows builds each row from four things: the id, KindName(kind), the access and FormatParamValue. The table header is therefore "Id,Kind,Access,Value". The test readByAnyName compares each value cell against the stored JSON. For any non-string value it expects QString::number(value.toInteger()), so the six-byte id 10 comes out as a plain integer. The password ids 9 and 19 come out exactly as stored. WriteCommand accepts only assignments that match one to three digits, then "=", then a value. It checks the id range and catches duplicates during parsing by emplacing into a map.

Names can't be resolved during parsing. Which name maps to which id depends on the device type, and a group member's socket names like "device5-socket8" only mean something for the full-table model. So parsing should only check the syntax and that the name is known in some table, through ParamNames::IsKnown. The real lookup happens in TypeAssignments, once the scan has given each device its type, via NamesOf(registry, type).IdOf. The duplicate check has to move to the same place. "4=..." and "port=..." are the same parameter, and only the resolved id shows that. The assignments therefore become an ordered list of key and text pairs instead of a map keyed by id. The regex keeps the numeric branch and adds a name branch that starts with a letter and may contain letters, digits and hyphens. The error message now mentions both forms.

In read, the Name column sits between Id and Kind. ShownParamValue takes over from FormatParamValue so that it can mask passwords and format the six-byte value as a MAC. A way to see passwords is needed for people who really want them. Since it only makes sense for read and load, OlgCtl should refuse it for any other verb.

For the tests, Olg8wLayout becomes "id name kind access" for every olg8w row. Each row now has five cells, and the layout is compared against the first four. The expected value is "********" only when the name ends in "password" and the stored value is not empty. An empty password has to stay empty, because masking an empty one would suggest a password exists. For the "six" kind the test builds its expectation with olg::FormatMac(".", ...), which means including MacAddress.h. I'm building the expectation from the same formatter so the test checks the wiring, not a hand-written string.

writeThenRead gets two new rows. The first is "GATEWAY=10.0.0.1" on the lobby device, which should land on id 3 in the general table. Using uppercase there pins down that matching ignores case, which I expect the name table to handle; I still need to look at ParamNames to be sure. The second is "device5-socket8=Last" on the group member Print shop, which should land on id 469 in the full table. That shows per-socket names resolve through the member's own type.

In refused_data, the "assignment without id" row used "name=x" as its invalid example. "name" is now a real parameter, so that row would stop being refused. I replace it with an "unknown name" row using "colour=x". That row still expects the "is not ID=VALUE" fragment, which the longer message keeps. The out-of-range "1000=x" row still holds, because four digits match neither branch of the regex.